When a player has declared a ready hand and is offered a kong or a win on their own draw, passing lets them pick a discard, offline and online alike. That lets them break the ready hand. After a pass, a ready hand should discard the drawn tile automatically, as it does everywhere else.

In PassClaim, once no one is robbing, a pass on the user's own turn (curplayer == 0) only calls Redraw, so the user is left to click any tile. Online, PassOnline sends action 0 and then starts a fresh discard countdown whenever Player[0].hasnew is set, with the same result. Other code paths already handle the ready case. OfferUserTurn and OnReadyDrawTimer each set PlayMj to newmj, set chosen to 1 and call GiveMj(true). OnYourTurn sets select to the drawn tile, or to the last hand tile when none was drawn, and then calls SendDiscard. The pass paths simply never check p.ting.

I will not copy those lines a third time. I'll pull them into PlayDrawnTile and SendReadyDiscard, and have the existing callers use them too. Offline, PassClaim plays the drawn tile only when both ting and hasnew hold; otherwise it redraws as before. Online, a ready hand sends its discard right after the pass and returns, so no countdown starts. The tests should cover several things. Both the pass button and a countdown that runs out should send exactly one pass action and one discard of the drawn tile, clear hasnew, and leave kTimerDiscardCount off. A hand that is not ready should still get its countdown and send no discard. The offline pass should put the drawn tile in the river.